When many programs store examination attempts at the same moment on MySQL, some stores wait far longer than their place in line should cost. One store with fifteen others ahead of it can wait seconds rather than fifteen short turns. Under contention, id allocation for a table should serve waiting writers roughly in arrival order. No writer should be overtaken again and again by later ones. The stress test should be able to measure each store's wait and fail a run when the longest wait passes a given limit.

For MySQL, NextID first reads the highest id with the plain max query. It then reads upward from that id with FOR UPDATE. This locks the highest row first and the gap above it last, which avoids the InnoDB deadlock a descending MAX…FOR UPDATE would cause. The drawback is that writers queue on whichever row is highest at the time they looked. A writer that saw the id before the last insert waits on that old row, then has to chase the new highest row. Writers that came later and started from the newer id are already ahead of it there, and this can repeat. That starves it.

What I want is one fixed point to queue on. The lowest row of a table does not move when ids are appended, and InnoDB grants a row's lock in turn, so writers queue there in arrival order. Once a writer holds the lowest row, no other writer of the program holds the highest one. So it can then read the highest row downward with FOR UPDATE and not deadlock with another writer's insert. I put both reads in one UNION ALL statement so a turn costs one round trip. readHighest presumably takes the largest value it gets back, which I should confirm. The block braces and the seen variable are no longer needed.

An empty table has no lowest row. Its first writers can collide once, and I rely on the runner to run the losers again. The stress test should record each store's wall time and the order of calls and returns. That way it can count overtakes, leaving out first attempts where the tables may be empty, and fail when the longest wait passes VASK_EXAM_STRESS_LONGEST_MS.